Today the response pane is a plain text editor. A stray keystroke silently changes what looks like the received answer, and nothing says so. Edits should be flagged in the status line with a way to put back what arrived. Save should ask whether to write the received bytes or the edited text, since a mis-decoded response otherwise gets saved with U+FFFD in it. The existing find tests should keep passing against the new pane.

The find tests in this file read the selection through `w.responseTxt->textCursor().selectedText()`, which only works because `responseTxt` is a bare text edit. Once the response pane becomes a `ResponseView` that owns its editor, tracks whether it was edited, and exposes `rawText()`, `editor()` and `editedChanged`, callers should not reach into a `QTextCursor` any more. So I give the view a `selectedText()` of its own and change the three comparisons here: "最後", the JIS case "7999 ～", and "Fault" after the Find shortcut. I also include `gui/ResponseView.h` so the member type is complete.

The assertions themselves stay the same. The count label still has to read "1 件中 1 件目" or "見つかりません", and the matched text has to be what is selected, including 〜 typed into the bar matching ～ when the encoding is not UTF-8. That the search still lands the selection in the view's editor is exactly what these tests should confirm. Other callers change the same way. The bench compares `selectedText()` to "<Fault/>" and probes `shownBytes()` where it used to count document characters. Another test types "答" through key events because `insertPlainText` no longer exists on the view. The new tests cover the edited flag, undo, revert, and the three answers to the Save question: the bytes that arrived, the shown text, or cancel.